The plug-in currently passes audio through untouched: stereo blocks come back exactly as they went in, so the reverb does nothing audible. The processor should own a reverb engine for its whole life, run every block through it, and handle host bypass properly. The engine also needs to read parameter values in their own units and to get every parameter change. The assumed tempo before any host reports one should be a sensible 120 bpm, not 1.

Right now the processor header declares processBlock but has no processBlockBypassed override and no engine member, so the hosted test expects every output sample to equal its input. The hostBpm default of 1.0 also looks wrong: block processing assumes 120 bpm when the host gives no tempo, so anything reading hostBpm before the first report would compute echo lengths from a tempo that is far too slow. I want one ReverbEngine, held by a std::unique_ptr and only forward-declared in this header, so that engine code does not leak into every file that includes the processor. The engine has to exist before createParameters runs, so every parameter change reaches it. It then needs attachParameters afterward. I am declaring the member above parameters, but since the constructor assigns it in the body, declaration order matters less than the order of those calls. I am also adding a const getParameterValue that returns the value in the parameter's own units, or −1 for an unknown ID, so the engine can read values without knowing the tree. I am overriding processBlockBypassed, with a using-declaration so the double-precision overload stays visible, probably so the tail can ring out or the output can be handled cleanly under bypass.

The tests should pin down that hostBpm starts at 120.0 and that a hosted stereo block comes back finite and changed.